Output that is already UTF-8 encoded and holds many lines has to be turned into a list of QStrings before it can be logged. Only then does it go back out as text, which costs memory and time on large output. I want to log such a buffer directly. It should reach stdout unchanged and the test log sink should still get it line by line.

Right now logLines takes a QStringList and, under the consoleMutex lock, writes each line and forwards each one to logSink() if a sink is set. A caller holding a raw UTF-8 QByteArray has to decode and split it first, only for it to be encoded again on the way out. I'll add a byte-array variant. It takes the same consoleMutex lock, fwrites the whole buffer to stdout in one call and flushes. Writing the bytes directly avoids a decode and re-encode round trip and keeps the output byte-exact.

The sink still expects QStrings, so when one is set I split on '\n' and convert each piece with QString::fromUtf8. A trailing newline should not produce an empty final line. A missing trailing newline should still deliver the last piece. An empty buffer should call the sink zero times. '\r' is left in place. Tests should pin down these cases through setLogSinkForTesting. The declaration in the header and the callers probably need updating too.